When the code scans a directory, nothing tells apart folders whose names start with a valid date from folders that only begin with digits, or whose names are too short. Stray or malformed folders can then be treated as date folders. Only names whose leading date part falls inside the allowed record date range should count.

The code already has DigitsValueOfPart and DateKeyOfName, which read the first kDateKeyLength characters of a name as a number. Nothing checks that the name is long enough, or that the resulting key is a plausible date. What DigitsValueOfPart returns for non-digit or out-of-range input still needs a look. Whatever it returns, a range check on the key is what rejects junk. I'm adding IsDateFolderName. It returns false when the name is shorter than kDateKeyLength. Otherwise it accepts the name only when the key is between kMinDateKey and kMaxDateKey, inclusive at both ends. Those bounds live in library/record_limits.h, so I include that header rather than hard-coding limits here. Callers that list folders should probably switch to this predicate.

Tests should cover:
- an empty name and a name one character short
- keys exactly at kMinDateKey and kMaxDateKey, which should be accepted
- keys just outside either bound
- a name with a valid date prefix and a trailing suffix, which should be accepted
- a name whose leading part contains non-digits